The tests each carry their own small helper for "run this and tell me which run-time error number it raised, or 0 if none". The RegistroOggetti tests have a local NumeroDi function. Another test file has a NUMERO_ERRORE macro with its own copy of the try/catch. The copies can drift apart, and any new test file would need yet another one. The test support code should offer this once, shared by all test files, so every test checks error numbers the same way and future tests can reuse it.

Today the RegistroOggetti tests define NumeroDi in an anonymous namespace. It takes a std::function<void()>, calls it, catches runtime::ErroreRuntime and returns e.Number(), and returns 0 if nothing is thrown. The other test file has a NUMERO_ERRORE macro that inlines the same logic in an immediately-invoked lambda around a discarded expression. Both copies catch only ErroreRuntime, and anything else propagates. The logic is identical, so the duplication is the whole problem.

I'll put a single helper, prova::NumeroErrore, in a shared support header and have both places use it. In the RegistroOggetti tests, the local function, its functional include and its use of runtime::ErroreRuntime go away. I'm assuming the new header brings in whatever it needs, which I still need to check. The callers already pass lambdas, so they only change the name. I'll keep NUMERO_ERRORE as a macro but make it a thin wrapper that builds a capturing lambda around the expression. That way existing call sites keep working and can still hand over expressions rather than lambdas. It is also why the helper should take a callable: the macro needs capture by reference, and the registry tests pass non-capturing lambdas.

The behaviour has to stay exactly the same. The helper returns the error number when ErroreRuntime is thrown, returns 0 when nothing is thrown, and lets other exceptions through. The existing tests, which expect 429 for a missing registration and 13 for a type mismatch, already pin this down. They should pass unchanged. It may be worth one direct test that the helper returns 0 for a callable that doesn't throw. I also need to check that the test build compiles and links the support directory for both test targets.